Rare ideographs such as 𠮷 and others from the CJK extensions show as empty boxes in the panes whenever the pane font lacks them. The panes should fall back to a font that has them, and the preview should be able to use the same fonts. Separately, the colour read back from the source pane should match what is actually on screen, including colours drawn over the text as display formats rather than stored in it.

PaneFont returns the first installed family of its list at 11.25 pt, or the system fixed font. It sets a single family, so any ideograph that family lacks has no declared fallback. I want to give it an ordered family list: the chosen family first, then the HanaMin A and B families (Debian's fonts-hanazono). The preview needs the same fallbacks, so the list belongs in a small exported function in this header, not repeated in each place that uses it. The selection loop now breaks at the first installed family, and one tail then sets the families and the size for both paths. Before, there were two return points.

Colours() reads only the fragments' char formats today. The source tags will be coloured as layout display formats instead, with no undo step and no edit to the text, and the current reader would not see those colours. So for each block I fill one colour per UTF-16 unit from the fragments. I then overlay every layout format range that has a ForegroundBrush, clamping the start and end to the block. After that I collapse surrogate pairs using block.text(). The comment in the header has to say that display colours count as shown. Tests should check three things: a rare ideograph gets the fallback families, the display-format colours come back from Colours(), and a surrogate pair split by a colour change still counts as one character.